When the program restarts itself, for example after a settings change that needs a restart, the new start comes back with an empty file list. It should reopen the same files, whatever their names, and keep the original command-line options. If the list is too long to pass on, it should be dropped rather than make the restart fail.

Today restartProgram hands QCoreApplication::arguments().mid(1) to QProcess::startDetached unchanged. The restarted program therefore gets whatever files were on the first command line, which may since have been removed, and not the files the user added afterwards. I want the operate page's listedPaths() read after QApplication::exec() and passed into the restart. A pure helper, restartArguments, builds the new command line. It keeps the options that come before a "--" and drops the old file arguments, including anything after "--". Then it appends "--" and the listed paths, so names like "-x.heic" or "--" are read as files, not options.

To keep clear of the system's command-line limit, I sum path.size()+1 over the paths and skip the paths entirely when the total exceeds kMaxRestartArgumentChars. In that case the caller logs a warning. The test should check that the options come first, that pathsFromArguments round-trips the odd names, and that an oversized list yields no arguments at all.